The batch program can compare, apply and finalize a card reconciliation, but it cannot ask the workbench which movements on the other list add up to one chosen movement. The workbench does this with F6. A `sugerir` order is wanted for the batch program. It should print the matching movements and write nothing. It should exit with its own code when no group adds up, so that scripts can tell that case apart.

Today the batch program's header declares one handler per order (Aplicar, Comparar, Finalizar and others). Its Salida codes stop at ConRechazos = 3. The workbench now has a Sugerir that checks the rows on the other side whose amounts sum to the single checked movement. It returns false, with a message, when there is no row or no group, and it records the rows it checked and the list they are on. The new order should drive that same workbench call rather than repeat the matching logic. It needs a Sugerir handler next to the others and a fifth exit value, SinSugerencia = 4. That value must stay separate from Fallo, because "no group adds up" is a normal answer, not an error.

The order table also needs a `sugerir` entry. It takes --conciliacion, --cuenta, one of --derecha or --izquierda, and optionally --desde/--hasta. The usage text has to mention code 4. Edge cases are giving both --derecha and --izquierda or neither, an unknown ID, and a reconciliation that is already finalized. A test should pin down that the ID/date/partner/amount lines are printed, that nothing is stored, and that the exit code is 4 when no group exists.